Texture load options are plain 32-bit numbers whose meaning lives only in a comment in the texture header. The texture loader and the compressed-file layout reader test raw hex masks like 0xF, 0x40 and 0x800. I want each option to have a readable shared name so those files stop repeating magic numbers, while every bit value and all loading behaviour stay exactly as they are.

Today `TextureFlags` is a `uint32_t` typedef in this header, and its bits are documented only in a comment. There is the mip mode nibble where 1 means one level, a format field, the PVRTC/ATITC/ETC1/DXT allow bits, filtering, anisotropy, wrapping and the cube-map bit. `Texture::CubeMapFlag` is the literal 0x4000000. Elsewhere, `oneLevelWanted` compares `flags & 0xF` to 1, `readPvrLegacy` tests 0x40 and 0x20, the candidate table uses 0x100 to 0x800, and the decoder switches on `flags & 0xF0`. Nothing ties those literals to the comment, so they can drift apart unnoticed.

I'll move the type and named masks and values into their own small header. The layout reader can include that without pulling in the `Texture` class. `CubeMapFlag` stays as an alias, so existing callers keep compiling. The mip mode and format are multi-bit fields compared for equality, not single bits, so they need a mask constant plus value constants. A test should check that every name equals the old literal, and that a one-level load still uploads only one level.